The document's calculations and simulations are moving onto their own thread, so the host no longer hands out a window-side progress display that pumps UI events. Every host, including the headless one here that offers no progress at all, needs to keep building against the reworked host interface.

Right now `NoHost` overrides `OpenProgress` to return a `std::unique_ptr<uiProgress>` that is always null. It includes `machining/uiProgress.hpp` only for that type. `LumoraDocHost` now declares `OpenProgress` as returning `std::unique_ptr<mcProgress>`, for work run on the document's own thread. It also drops `Beep`. As a result this override no longer matches and the file stops compiling. The other hosts (`CliHost`, `GuiHost`, `QuietHost`, the test hosts) switch to the same type.

The fix is just the return type. Returning null still means "no progress display", which is what a host without a window wants. I drop the `uiProgress` include. `NoHost` never names `mcProgress` beyond the `unique_ptr` return, so the forward declaration in the host header is probably enough. Still, I need to confirm the file builds without including `mcProgress.hpp`. `NoHost` never overrode `Beep`, so nothing else in it changes. The check that matters is that the file builds and its document work still runs with no progress display.